Three methods of the face analysis class, ClearHair, ClearStubbleIslands and ClearBeardLines, each repeat the same walk over the rows where a hair mask's area and a target rectangle overlap. Each one clips the columns, works out the selection row and the hair-mask row, and returns early when the mask is empty. Any fix to that clipping or offset arithmetic has to be made three times, and the copies can drift apart. The walk should live in one place and each method should keep only its own per-row logic. What each method clears must not change.

Right now ClearHair, ClearStubbleIslands and ClearBeardLines each open with the same scaffolding. They return if Hair.Hair is empty and take w as Hair.Area.Width(). They clip left and right to the intersection of Hair.Area and Where, and loop y from the larger of the two tops to the smaller of the two bottoms. For each row they compute a pointer into FCoverage offset by Hair.Area.Left minus FCoverage.FLeft, and a pointer into the hair data at row y minus Hair.Area.Top. Only the inner body differs: ClearHair zeros pixels whose bits match Kind, ClearStubbleIslands clears short selected runs between stubble bits inside the face oval, and ClearBeardLines clears BeardEdge runs flanked by selection.

There is one small inconsistency in the copies. ClearHair keeps left and right in absolute image coordinates and subtracts Hair.Area.Left in its loop bounds. The other two subtract it once up front. I'll standardize on the area-relative form, because that is what both row pointers are indexed by.

My plan is a private template helper that takes the mask, the rectangle and a callable. It keeps the empty check and the clipping. For each row it calls the body with y, the selection row, the hair row, and left and right as area-relative column bounds, with right exclusive. I'm choosing a template on the callable over std::function so the lambda can be inlined in these per-pixel loops and there is no type-erasure cost. A row-pointer iterator object would be heavier than three call sites warrant. I also have to pass y, because ClearStubbleIslands needs it for InFaceOval. The other two can ignore it.

Every body has to keep its exact semantics. In ClearStubbleIslands the loop starts at left + 1 and reads hair[x - 1] and row[x - 1], so it never reads left of the clipped range. That only holds if left keeps the same area-relative meaning it had before. The absolute coordinates passed to InFaceOval stay as first + Hair.Area.Left and x - 1 + Hair.Area.Left. In ClearBeardLines, the selected helper checks From >= left and To <= right against the bounds it receives. Those now come in as lambda parameters rather than enclosing locals, with the same values. For ClearHair, the change from absolute to relative bounds has to produce the same columns: x from max(Area.Left, Where.Left) - Area.Left up to min(Area.Right, Where.Right) - Area.Left.

The edge cases are mostly handled by the loop bounds. If Where doesn't intersect the area horizontally, right is at or below left and the inner loops don't run. The row loop handles vertical misses the same way, since its start is then not below its end. An empty mask still returns before any pointer arithmetic. The lambdas capture by reference, and Kind is captured by value, which is fine because the helper calls them synchronously. The helper has to be declared in the class so that all three methods can use it. In-class member visibility means its position doesn't matter.

Tests should run each of the three methods on fixtures where Where partly overlaps Hair.Area on every side, plus one with no overlap and one with an empty mask. They should check that the resulting FCoverage is byte-for-byte what it was before this refactor. For ClearStubbleIslands, the fixtures should include a run that touches the clipped left edge and one that reaches the right edge, so that the off-by-one boundaries are pinned down. For ClearBeardLines, they should include a BeardEdge run whose flanking region would extend past the clipped bounds, which should leave it uncleared.